The thinking options encode the playing level as a raw search depth: twice the level, with a magic 16 meaning the time-based Master. The game type is a bare "normal game" boolean. Callers and tests have to translate back and forth, which is error-prone. Level and game type should be stored as what they are, so the window, the thread and the tests all speak the same terms.

Today ThinkOptions holds an atomic uint8_t searchDepth that defaults to 10 and holds 2 to 14 for the ordinary levels. The Master uses MasterSearchDepth, which is 16 even though the Master searches by time. Tests check searchDepth against 14, 6 or MasterSearchDepth, and normalGame is an atomic bool. I'll replace these with std::atomic<Level>, defaulting to Level::Five, and std::atomic<GameType>, defaulting to GameType::Normal. Level comes from engine/Level.h and GameType probably from rules/Side.h. MasterSearchDepth then has no reason to exist. Keeping a depth but wrapping the magic number in a constant would still leave everyone doing the doubling arithmetic.

This main-frame test asserts that triggering ID_LEVEL_8 leaves the options at Level::Master. It has to use .load(), because EXPECT_EQ on an atomic enum won't print or compare cleanly otherwise. The same goes for the hint, menu-state and remembered-options tests. The thread's search code probably still needs a look, since it must derive its depth from the level itself.